The small modal dialogs in the app (Split Drawings, Add Drawings, Create a New Lottery, Select Lottery, Drawings Update, Edit Drawings and others) each hand-build the same outer frame. That frame is a titled, resized dialog holding one named tab page, with a right-aligned row of buttons under it. The copies are drifting and are tedious to maintain. I want that frame built in one shared place so every dialog gets the same structure. Object names, titles, tab captions, sizes, button names and button order must stay as they are today.

Today the TSplitForm constructor does the whole frame by hand. It sets the object name "SplitForm", the title "Split Drawings" and a 300×140 size. It creates a vertical layout, a QTabWidget named "RzPageControl1", and one page captioned "Split - Day of the week", and gives the tab widget stretch 1. Last it builds a horizontal row with a stretch followed by RzBitBtn2 "Ok(&S)" and RzBitBtn3 "Close(&C)". Only the label and SplitRzComboBox inside the page are specific to this form. The same boilerplate appears almost word for word in the other dialog constructors.

I'll move this into a shared builder in app/dialog_frame.h. BuildDialogFrame takes the dialog, object name, title, tab caption and size, and returns a DialogFrame exposing tabs, page, the buttons layout, and an AddButton helper that names a push button and appends it after the stretch. I prefer this to a common QDialog base class. The forms already derive from QDialog and keep their own members such as RzPageControl1 in some cases, so a plain helper struct is less intrusive. TSplitForm only needs frame.page; it never stored the tab widget. The connect calls to RzBitBtn2Click and RzBitBtn3Click stay unchanged.

Edge cases come from the other forms. TLotteryForm wants its "New(&N)" button left of the stretch, so the buttons layout has to be exposed for insertWidget(0, ...). TupdateForm has a single Close button. TAddInsertForm keeps a pointer to the tabs. AddButton has to create buttons parented to the dialog so their lifetime doesn't change. A test should check, for each migrated form, the object name, window title, that a QTabWidget named "RzPageControl1" exists with the expected tab caption, the initial size, and the button object names, texts and their left-to-right order relative to the stretch.